The test for resuming a paused qualification match after a substitution only checks that the away side's attack is no longer the value it was lowered to. A resume that keeps the starter's ratings, drops the home or away factors, or leaves the home side's strengths lowered would still pass. The test should pin down the exact strengths after the resume. They must be rebuilt from the line-up as it stands, with the substitute's ratings and form in place of the starter's and the home factors applied. All four strengths should be checked, along with the lineup's total form.

Right now the resume test only asserts that team2us differs from "10". That proves something recomputed the away attack, but not from what. The starter in slot 1 and the substitute in slot 13 both carry whatever ratings the roster defaults give them. So a recomputation that still reads the starter, or reads the pre-substitution total form, cannot be told apart from a correct one. The home side's team1us and team1os are never lowered or checked at all. The "goals, red cards" lowering during play is exactly what a resume has to undo for both sides.

I want the starter and the substitute to differ in every rating: us 5 against 30, os 4 against 12, form 1 against 2. Then each resumed number shows whose ratings it came from. I also fix the home inputs (htq, atq, s_us, s_os, randform) so the home strengths are known. Before the pause I check the kick-off value, team2us "58.59". That is (22 + 5 + 35 + 1) × 0.93, which anchors the formula with the starter. Then I lower all four strengths to "10" to stand for the clock's damping. After the resume I expect the following values, with the remaining terms coming from the other fixed inputs. totalform should read "2". team2us should be (22 + 30 + 35 + 2) × 0.93 = "82.77", and team2os should be -20 + 12 + 35 + 2 = "29". team1us should be (25 + 10 + 100) × 1.05 = "141.75", and team1os should be 25 + 10 + 70 = "105".

Taking rosters() up front means moving the later declaration of r, which the pause section already uses. The existing checks that the score, minute texts and stadium are kept, that the timer restarts and that the substitute is named stay as they are. If the resume path fails any of these exact values, the production code needs a look. The likely suspects are the home factor, or form totalled before the swap.